A hard fault that lands in the middle of an I2C transfer can leave the fault path waiting forever on a bus that is still busy, with CLK1 still transmitting. It should not. Wherever the fault lands, the emergency stop must switch CLK1 off within a millisecond, and CLK1 must stay off afterwards.

Today WSPR_App_EmergencyStop does one thing: once hi2c1 names a peripheral, it calls Si5351_DisableOutputs. Its header comment promises CLK1 off from any context through one bounded I2C write. That promise assumes the bus is idle. If the fault cuts a transfer in half, I2C1 is left busy, and the disable write never gets onto the bus. Bounding the write by a timeout does not fix this, because the bus is still busy when the timeout runs out. So the fault path has to take the bus back itself before it writes. I am adding MX_I2C1_Seize to do that. After the write, a second problem remains: the interrupted code could pick up its own transfer again, and that transfer could switch CLK1 back on. MX_I2C1_Hold prevents this by keeping I2C1 in reset. The main loop's next transfer then fails, and the loop sets the bus up again. These helpers must wait only on the cycle counter, because the tick may stand still inside the fault handler. The header comment needs updating to state the new contract.

Tests should sweep fault times over a frame's start, its first tone change and a stop. Each run must halt with CLK1 off within a millisecond of the fault. On the image build, the case of a fault around a stop write must also end in a watchdog reset.